When the WiFi module's factory reset finishes, the link controller does nothing with the result. On USB, the user gets no word on whether the reset was accepted or refused, and the advanced settings dialog keeps showing the old network address. Over the network, the module has moved back to its factory address, but the link stays open to the old one. The controller needs to report the outcome on USB and, on the network, close the link and show the factory endpoint. Then the user knows what happened and where the device is now.

The controller's network half has the normal and firmware transactions. It has nothing that reacts to the reset's completion message, whose lParam is 1 when the module accepted the reset and 0 when it refused. So I need one UI-thread handler on CLinkController, OnWifiResetDone. It branches on g_nLinkType. On USB it clears g_bTransferring and shows a failure or success prompt. On success, if the advanced dialog exists, it puts the shared endpoint back to g_szDefaultDeviceIP and DEFAULT_DEVICE_PORT and asks the dialog to ReloadNetwork. On a failure the endpoint stays as it is.

On the network the outcome barely matters: the module is either at its factory endpoint or unreachable. In both cases the current connection is dead. So the handler restores the default endpoint, closes the link, marks the socket unreachable and refreshes the dialog, then tells the user the connection failed.

Closing the link is the view's job, done through its connect button. Calling into the view from here would couple the controller to the UI. Instead I'll let the view register a callback through SetConnectButtonHandler, and the handler does nothing if none is set. Writing the endpoint touches state the worker reads, so the write happens under g_csEndpoint.

The prompts go through AfxMessageBox with a 2000 ms auto-close code. The three prompts share that call, so they get a small helper.

Tests should check the following:
- On USB, a refusal shows the failure text, clears g_bTransferring and leaves the dialog untouched.
- On USB, acceptance shows the success text with code 2000, and the dialog then shows 10.10.100.254:8899.
- On the network, the connect handler runs once, m_bReachable drops to 0, the dialog shows the factory address, and a single "Connection failure!" box appears.

The serial tests already have a message-box recorder, so I'll move it into a shared test-support recorder and have both suites use it.